A keyword search gathers every hit in memory before anything is named, printed or stored. When a search matches something common, such as a single frequent byte across a large volume, the hit list can grow until memory runs out. Hits should instead flow out as they are found, so memory stays bounded whatever their number. Callers should also be able to stop early and to learn that memory ran out.

Today SearchKeyword and SearchSource fill one std::vector<KeywordHit> and then walk the file tree to name every hit. ScanForHits appends to that vector for the whole extent, so the cost grows with the hit count. The case worker and the CLI printer both wait for the full vector. I want batched variants next to the existing ones. They take a sink that is called with up to kHitBatch hits at a time, in source order, with the files already named. The batch is emptied after the call, and the sink answers false to stop. An optional outOfMemory flag reports that memory ran out and the search ended early.

I am keeping the old vector-returning entry points so that callers which do not need batching can stay as they are. The scan side needs its own flush hook. It has to count the hits found separately from hits.size(), because the vector is cleared after each flush and the pane text would otherwise reset. It also needs a final flush for the remainder, and that flush has to be skipped after a stop or an out-of-memory. A test should check that batches arrive in order and never exceed the batch size. It should also check that a sink answering false stops the scan, and that the out-of-memory flag gets set.